The calibration header does not match the project's clang-format output. The trailing comments on the calibration entry's fields are hand-aligned in a way the formatter rewrites. The file should come out unchanged under the formatter, so format checks pass and later diffs carry no whitespace noise.

The `Entry` struct in `ALNCalibration` lines up all its trailing comments but `Reference`'s by hand at one column, from `Mode` down to `Scale`. `SetupValue` has no comment. The formatter treats a line without a comment as the end of an alignment run. So it aligns `Mode` and `GainCode` as one group, and `Divisor`, `Preamp`, `Reference` and `Scale` as a second group at their own column. I want the file to match that output exactly. Wrapping the block in format-off markers would keep the hand alignment but only hides the mismatch, so I am not doing that.

This is whitespace only. The defaults (1, 35, 5, 100, 5, 1221, 1000) and the comment text must stay exactly as they are. The same pass touches the other sources: include order, two-space indentation, one-space access specifiers and rewrapped test tables. Those changes must not alter any test values either. No new test is needed. The existing calibration and file tests should still pass, and a dry run of the formatter over these files should report nothing.